The script test host cannot see the notices the game shows, and it has no place to write saved games. That leaves automatic saves and replaced save files untestable from scripts. Scripts need to record each notice, clear that record on restart, and save games into the script's own folder.

Right now ScriptHost records message boxes and beeps, and Driver::restart clears them along with the ended flag. Notices go straight to the base Host, so a script has no way to check that, for example, an automatic save told the player something. The persistence layer is also gaining a second way to write a saved game, replacing the old file instead of writing in place, and a path-driven load. Scripts will want to exercise both, and for that the host needs a folder to write into.

I override notice in ScriptHost to push the text onto a notices list and then forward to Host::notice, so the normal behaviour is kept. Restart clears notices beside boxes so that each game starts clean. In run I set host.saves from scriptFolder_, and I fall back to "./" when the script file name has no slash, so the folder is never an empty prefix. A test should check that a notice is recorded and that it is gone after a restart. It should also check that a save from a script given without a directory lands in the current folder.